TExtEdit and TNumEdit each carry their own identical copy of the same line-edit behaviour: select-all on focus when AutoSelect is on, a context menu whose Paste calls the control's own paste, and middle-button paste from the selection. Every fix has to be made twice and the two can drift apart. This behaviour should live in one shared place, and both controls should keep acting as they do now.

Today both classes derive straight from QLineEdit. Each has its own focusInEvent, which calls the base and then selectAll when autoSelect_ is set. Each has CreateContextMenu, which hands koru::CreateContextMenu a lambda calling Paste, plus a contextMenuEvent that runs that menu from a unique_ptr at the event's global position. Each has a mouseReleaseEvent that checks IsMiddleButtonPaste and then pastes with QClipboard::Selection. Each also keeps its own autoSelect_ flag defaulting to true. The only real difference between the two controls in this shared behaviour is what Paste does. TExtEdit inserts the clip and then filters it. TNumEdit pastes only digits, and only as many as fit.

I'll put a common base, TFieldEdit in FieldEdit.h, between QLineEdit and these two classes. It holds the flag, the accessors and the three event handlers, and it exposes Paste as a virtual. Each subclass then marks its own Paste as override. That virtual call is the point of the design: the menu's Paste and the middle-button paste must still reach the subclass's own filtering. A template mixin would also remove the duplication, but a plain virtual fits Qt's slot model better. Both constructors now pass owner on to the new base, and every existing caller of AutoSelect, SetAutoSelect and CreateContextMenu should keep compiling. A test should check four things for each control: focus selects all while AutoSelect is on and not while it is off, a middle-click release pastes the selection through that class's filter, the menu's Paste runs the subclass's paste, and a release with any other button falls through to QLineEdit.